When the meter sends back a reply that should carry data but the data is garbage, neither the desktop program nor the command line says so. Such a reply is treated like a cut-off or silent transfer, or it passes unnoticed. That hides what actually happened from the user. We want one distinct outcome for "the meter answered nonsense". It should be shown in a critical box on the desktop and as a meter failure on the command line. The message should say what was wrong and where, for example which reading or field failed its check, so the fault can be told apart from a dropped connection.

The outcome header lists fifteen outcomes in the `Outcome` enum and sizes `OutcomeTable` with `OutcomeCount`. An `OutcomeReport` carries only two figures and the device path. None of the existing outcomes covers a reply that arrives but fails its check. The closest ones are cuts and no-replies, and their texts ("stopped answering") would be wrong here. There is also no field to say what failed. So I am adding `NonsenseData` as the last entry, raising `OutcomeCount` to 16, and giving `OutcomeReport` a `what` string. The entry texts use a new "{what}" placeholder, so `Fill` has to learn it. The header comment listing the placeholders gets updated too.

The constructor's first parameter is currently named `what`, which would clash with the new member in meaning. I am renaming it to `kind` and appending `problem` as a trailing defaulted argument, so existing calls keep compiling. For the SD download, `OutcomeOf(SdDownloadEnd, int)` gains a defaulted `problem` argument rather than a second overload. The manual download can carry its problem in its result struct, so its signature stays the same. The download code then has to report `Nonsense` ends with a description. The CLI's meter access should raise the outcome when a decoded display reading fails its check, with the text prefixed by "the display's". The new table row uses a critical box and `ExitCode::MeterFailed`, matching the other meter faults.

Because the table is a `std::array` of exactly `OutcomeCount` entries, forgetting the row would probably show up only as a value-initialised trailing entry, not a compile error. A test should check that every enum value has a table entry and that `EntryOf(NonsenseData)` resolves. It should also check that both texts fill "{what}" verbatim, and that the SD and manual Nonsense ends map to this outcome with their record figures. Finally, a NoReply SD end must still map to `SdDownloadCut`.